A line's drawn points are built in two places: once on their own, and again, copied by hand, inside the routine that also finds the line's value range. The two copies can drift apart, and the range is read from the large data points (about 248 bytes each) rather than from the small drawn points (16 bytes). I want the drawn points built in one place, and the value range read from those drawn points. The drawn points and the value range must come out the same as today, including the ignore-zero handling.

Today `linePathPoints` sizes a vector of `LinePathPoint` and then writes each point's value by index. When `ignoreZero` is set, it copies `ignoreMe` over in a second pass. `drawnLineOf` does the same work again with its own loop: it reserves, pushes `{v, false}`, feeds each value to a `ValueEndsReader`, and then repeats the `ignoreMe` pass. The logic is duplicated, and the range pass walks the 248-byte data points when the 16-byte drawn points already hold every value it needs.

So I'll have `drawnLineOf` build its points by calling `linePathPoints(dataPoints, ignoreZero)`, wrap the result in a `shared_ptr` to const, and then feed each `LinePathPoint::value` to the `ValueEndsReader`. The reader already sees only values, never `ignoreMe`, and is built with `ignoreZero` itself. Reading the values from the drawn points therefore gives the same ends as before. I'll also write `linePathPoints` as reserve plus push_back of `{value, false}`, so it matches the loop it replaces and does not default-construct the points and then overwrite them. The `DrawnLine` comment should say that the ends are found in what the line draws, and give the size reasoning.

There are two reads rather than one fused pass. The second pass is over the small vector, so this should be cheap, and it keeps a single point-building routine. Empty input should still give an empty vector and whatever ends the reader reports for no values. `DrawnLine::points` is already a pointer to const, so callers probably need no change, but I'll check. A test should pin down that `drawnLineOf(...).points` equals `linePathPoints(...)`, with `ignoreZero` both true and false. It should also check that the ends match `valueEndsOf` on the same data, including zeros and ignored points.